The large rendering, the enlarged picture that gets printed or saved, only matches the screen for uncoloured hair drawn through its black-and-white mask. Two cases are not covered. In one, a hair colour is chosen (for example "7.4 Rubio medio cobrizo"). In the other, a style ships its own soft alpha beside it, as a salon's own styles do, and soft edges are on. The large picture should agree with what the screen draws in both cases. The screen-agreement test should also prove this for each one, so that a salon's coloured or own styles print as they look.

The screen-agreement test builds a `CompositionBench` and sets the overlay state for each data row. It draws the small composition with `StretchBlend` when `soft` is on, or through the plain path otherwise. It then renders large with `shapes.hair` and compares silhouettes. The rows cover samples, dragging and zooming of hair and photo, a turned photo, a fitted style and soft edges. None of them sets `colorelegido`, and none puts a style's own soft alpha in the folder. So the large path's handling of colour and of own alphas is never checked against the screen.

Elsewhere in the project, `LargeLook` is gaining a `colour` taken from `colorelegido` and a `softAlpha` path, "<hair>a.png". `LargeHair` is gaining a `softAlpha` flag that marks its `mask` as an 8-bit grey coverage rather than a black-on-white mask. The test has to exercise both. I add two columns, `coloured` and `ownAlpha`, and two rows. "colour" is sample 2 in shade 7 Cobrizo. "own soft alpha" repeats the soft-edges row with an alpha file present. The soft-edges offset {5, 3, 10, 10} is now used twice, so I give it a name, `moved`, and pad every existing row with two falses.

For the alpha I need a file the screen will really take, with a known shape, so I derive it from the sample's mask. I load the mask as Grayscale8 and invert it so that hair gets high coverage. I keep only the upper half and set the lower half to 0. The file is then visibly different from the mask. If the large path ignored the alpha and fell back to the mask, the lower half of the hair would appear and the silhouettes would disagree. I save it under `softAlphaName(state.ficheropelo)` in the bench folder and check that the save succeeds. On the screen side, the small reference must use the same coverage. With soft edges I pass the alpha to `StretchBlend` in place of `mask.image()` when one exists. This probably mirrors how `BlendCache::softAlpha` picks it up in the real composition, though that still needs a look.

The `shapes.hair` override currently builds a fresh `LargeHair{mask, black}`. That would drop the new `softAlpha` flag, so an alpha would be read as an ordinary mask, with its polarity reversed. I change it to take the whole `LargeHair` from `inputs.hair` and only swap `hair` for the black picture. Any future field then passes through as well. The hair is still black so that the silhouette compares shape only.

The coloured row should pass on shape, since colouring changes tones rather than coverage. What it pins down is that a colour set in the look does not break or shift the large hair. It guards that the colouring is applied on the same box and size. The benchmark gains matching cases for a change of shade and a new coloured sample, which is where the colouring cost shows.

Edge cases: the mask may have odd height, and `mask.height() / 2` truncates, which is fine as long as both sides use the same file. The alpha must have the mask's size, or `inBuffer` pads it with 0, meaning no hair, and the screen and large paths would diverge at the edges. Building it from the mask's own size avoids that. The row turns `soft` on because an own alpha only matters with soft edges. A row with an alpha but soft edges off could be added later to show that the alpha is then ignored.